The Automation Delay field in General settings is a bare line edit, so screen readers announce it as plain text. They should present it as a number field with its allowed range, the way the custom action Timeout field is meant to, so that assistive-tool users know what the field accepts.

Right now buildDelayRow creates m_delayField as a QLineEdit. It has an accessible name and right alignment, and deliberately no validator, because a validator would drop keystrokes and save what remains ("1.5" as 15). Without a validator, nothing tells an assistive tool that the field holds a number or what its bounds are. A QSpinBox would give that, but it brings back the keystroke filtering the comment warns about, and we want the field to stay a free-text edit that is checked on commit. So I'm using the shared LineFieldAccessible helper, also being applied to the Timeout field, which marks a line edit as a number field. For the delay I pass 0 to 10000 and false for the last argument. Timeout passes true, which probably allows fractional values.

I still need to check that the 0 to 10000 range matches what the commit path accepts for the delay, so the announced range and the real behaviour agree. I also need to check whether the helper has to be installed before setAccessibleName, as SettingsTextField notes it does. Here I call it after naming, so that order needs confirming. A test should query the field's accessible interface for the value role and the minimum and maximum. It should also confirm that typed text such as "1.5" still reaches the field unfiltered.